The retry logic for INI writes sometimes makes the wrong call. It decides whether to give up, and which error text to report, from the system's last-error value. That value is read only after the exception from a failed write or flush has unwound, and unwinding can change it. The failure's real cause should be kept and used reliably, so hopeless errors such as path-not-found or disk-full are recognised every time.

Today RetryWrite catches Exception and then calls platform::LastError() to decide whether the failure is hopeless (path not found, buffer overflow, disk full, and others). The raising sites try to preserve that value. Flush saves the code, builds the exception and calls SetLastError before throwing, and the store's helper uses KeepLastError or a similar save-and-restore. Anything that runs during unwinding can still overwrite the thread's last error, so the code RetryWrite reads is not reliable. Restoring it just before the throw does not fix that. I'd rather not depend on the system value at all. The store should record the code at the moment the platform call fails, in a member that unwinding can't touch.

So IniStore keeps a last_failure_ that is set in its now-member RaiseWriteError and in Flush on failure, exposed through LastFailure(). RetryWrite takes the store and asks it for the code, and the Flush wrapper can just throw. Both store implementations need the same treatment. The test for a failed write should check LastFailure() against kErrorPathNotFound instead of LastError().